The end-to-end test that drives the Kelvarin window never exercises the About box reachable from the system menu, so a broken or missing About command, wrong version text, or a box that fails to make the main window modal would go unnoticed. Add coverage that opens About while the port is open, checks it shows "Kelvarin，1.0 版", keeps the main window disabled until dismissed, and re-enables it after OK. Also, when a screenshot path is requested, capture the port-open-failure message box so its look can be reviewed.

The test walks through upload, export and the error boxes, then sends Escape to end the program with the port open. Between the export warning and Escape there is a natural spot to check the About box, since the port is still open there. The program probably adds an About item to the system menu with command id 16. I'll post WM_SYSCOMMAND with that id to m_main rather than simulating a click into the system menu. Keyboard or mouse navigation of that menu would be fragile, and the post exercises the same handler. The id still needs to be checked against the program's source.

To find the box I reuse Box with the title "关于 Kelvarin". The version string can sit in any static control, so I walk the children with GW_CHILD and GW_HWNDNEXT, collect TextOf for each, and look for "Kelvarin，1.0 版" with std::find. That needs <algorithm>. The string uses a full-width comma, and the match must be exact. Modality is shown by IsWindowEnabled(m_main) being false while the box is up and true again after clicking IDOK and waiting for the box to go away.

Separately, when g_screenshot is set, I save a bitmap of the "打开端口失败" box before dismissing it. The name ends in ".box.bmp" so it doesn't overwrite the main screenshot. A short sleep of 700 ms first lets the box finish painting; without it the capture may be blank. I wrap the path in DosPath, as probably done elsewhere. This step is optional and doesn't affect the assertions.